In the employee picker used from the roster screen, as in our other dialogs, a failure inside a button, grid, combo, checkbox or menu handler is not contained. An error raised while handling a click, key press, mouse-down or sort-menu action escapes into Qt's signal dispatch. The usual result is a hard abort or a widget left half-updated, not a clean error report. Every user-triggered handler on this form should fail the way the rest of the application does: the error is reported and the dialog keeps working.

The constructor of roster_select_employees_frm wires each control straight to a lambda with plain connect. That covers the sort_by menu actions, which call show_available_list, and the Grid1 signals Click, KeyPress, GotFocus, MouseDown and DblClick. It also covers Command2, SSCheck1 and Combo1. Most lambdas call a VB-style handler such as Grid1_Click or Combo1_Click. Nothing catches what those handlers throw. Qt's signal emission and widget code are not built for exceptions passing through them, so a throw in a handler unwinds through the emitting widget. The dialog can end up in an undefined state, or the process is terminated. The calendar, transfer, where-is, statistics, relationship-editor and class-details forms have the same pattern, so I am fixing all of them together.

I could put a try/catch inside every handler, but that is dozens of copies and new handlers would easily miss it. A global QApplication::notify override only wraps event delivery, so the throw would still pass through widget code before reaching it. A drop-in replacement for connect, kept in one widgets header, puts the boundary exactly where the handler is entered. The call sites keep the same sender, signal, context and lambda shape. That makes it a mechanical, reviewable swap, and keeping `this` as context preserves automatic disconnection when the form is destroyed. What the wrapper does with a caught error probably belongs to the existing run-time error reporting. I still need to check that path.

The wrapper has to keep Qt's argument semantics. Grid1's KeyPress handler takes int&, and calendar's KeyDown writes through it, so the wrapper must forward the reference and not a copy. MouseDown passes four arguments. QAction::triggered and QPushButton::clicked carry a bool that the lambdas ignore, so passing fewer arguments must still compile. Tests should check three things. A throwing slot is caught and reported, not propagated. A KeyPress handler's change to the key code reaches the emitter. A handler that ignores an argument still fires.